Downloads currently run one file at a time, with a single "current download" row and one progress callback. Several download workers should be able to fetch different files at once, and each row's percentage should still show correctly on the progress page.

Today this progress-page test drives one code path. It calls SetCurrentDownloadRow(35) the way the single worker does, then ShowFileProgress(42). That path writes "Downloading 42" into whichever row the table marks as current. With several workers there is no single current row. Each worker will take its own row from the job table, and its lane will write the status for that row directly. So ShowFileProgress goes away, and ProgressStatistics instead sums the bytes of every watched transfer.

The test still needs to check the same thing: the list scrolls to row 35 and shows "42 % downloaded" once that row is being downloaded. It now does what a real worker does. It marks the row PendingDownload, takes it with TakeDownload and checks that it gets back 35, then sets RowStatus::Downloading(42) itself. Checking the returned row pins down that TakeDownload picks the topmost pending row here. The page's scroll-follow behaviour probably depends on CurrentDownloadRow, which now reports the topmost held row, so this also shows that holding a row is enough to bring it into view.